Three plot-view tests check that a figure's legend or captions name each run by what differs between the runs: pressure, flow mode, or a catalyst constant. Each test repeats the same hand-written search over the figure's texts for one that contains a given fragment. The copies make the tests harder to read and easy to let drift apart. I want one shared way for these tests to ask whether some text of a figure contains a given fragment. The tests should keep checking exactly what they check now and keep reporting which fragment was missing when a check fails.

Today three tests each build a local `all` from `texts(...)` on a figure. They then run `std::any_of` with a lambda that calls `t.contains(QString::fromUtf8(...))` for each expected fragment. The tests are `TwoRunsAnsweredNoInTheirOwnColoursNamedByWhatDiffers`, `BedsOfBothFlowModesAreNamedByTheirMode` and `RunsOfATypedCatalystAreNamedByTheConstantThatDiffers`. The loops differ only in the fragments and in which figure they read. The first uses an existing `f`; the other two use `view("Picture3")->figure()` and `view("Picture2")->figure()`. The file already has a helper, `hasText`, for exact matches. The natural step is a companion helper next to it that checks for a substring.

I'll add `hasTextContaining(const common::Figure &f, const char *part)`. It calls `texts(f)` and returns whether any entry contains `QString::fromUtf8(part)`. Taking `const char *` matches how the loops already iterate their initializer lists. The UTF-8 conversion stays in one place, which matters because the fragments are Cyrillic and some contain decimal commas. A QString parameter would push `fromUtf8` back out into every caller. I keep the `<< fragment` streamed onto `EXPECT_TRUE`, so a failure still names the fragment that is missing. A single helper that takes the whole list would lose that per-fragment message.

One small behaviour change: the helper recomputes `texts(f)` for each fragment instead of once per test. In the two `view(...)` tests, `view(...)->figure()` is also called once per fragment. That is probably harmless since the tests only read the figure, but it is worth a quick look that calling `figure()` twice has no side effects. The lists hold only two fragments, so the extra cost does not matter.

No production code changes. The tests should pass exactly as before: the same fragments, the same substring semantics, and the same failure messages. To check the helper really detects a miss, I can temporarily change one expected fragment. The failure should name it.